Several integration test files each carry a private copy of the same callback-recording helper. Each copy captures events from the SDK callback, lets a test block until a handle reports a given code, and can run a hook inside the callback. The copies have drifted. The player playback test calls the hook method OnEvent, while the P2P device test calls it SetHook. The two also capture the callback's data payload differently. Tests should share one recorder with one behaviour, so that fixes and additions land once and new tests don't start yet another copy.

Today the player playback test defines its own Event struct with handle, code, status and text, plus an EventLog class. Its static Callback builds the event, copies the current hook under the mutex, and calls the hook outside the lock, so a test can call back into the library the way an application would. It then stores the event and notifies a condition variable. Wait scans the stored events for a handle and code until a timeout. Of returns every event for a handle. The P2P device test has a near copy named Events. Its event also keeps param. It adds Count, plus a Clear, which exists because handles are addresses and a later device may get an earlier one's. It names the hook setter SetHook instead of OnEvent.

The copies are not identical in one way that matters. The player copy builds its text from len - 1 bytes, so it drops what is probably a trailing terminator. The P2P copy keeps all length bytes. When I merge them I have to choose one rule for the payload. Then I need to check each test that compares text against that payload, because the data these two callers receive may be shaped differently.

I will move the recorder into a shared support header, event_log.h, next to the other test support files, under the zrtest namespace. The event type will be LoggedEvent and the recorder EventLog. To keep the tests small, each file will alias the shared names to its old local ones: Event in both files, EventLog in the player test and Events in the P2P test. That way fixture members and helper signatures don't need renaming. Making one test include the other's helper is not an option, because both sit in anonymous namespaces inside test translation units. Keeping the copies and just renaming OnEvent would leave the drift in place. The shared class has to be the union of what callers use: Callback with the SDK's callback signature, Wait with an optional out event, Of, Count, Clear and SetHook. The player test moves from OnEvent to SetHook, which matches the P2P name. I also need to check that the field names the tests read still exist on the shared event, since the copies disagree here: the player copy's payload field is text and the P2P copy's is data.

The hook must keep running outside the lock. StopFromInsideTheCallback calls ZRCliStopPlay from inside the hook and then waits for kStopping, so holding the recorder's mutex during the hook could deadlock or block other callbacks. Clearing the hook with SetHook(nullptr) while a callback is running must stay safe. The hook is copied under the lock before it is called, and the shared version needs to keep doing that. The player file no longer needs condition_variable, functional or mutex, and the P2P file drops the same three. Any other test with its own copy should probably move over too, which I still need to check across the test tree.

No new behaviour needs testing here. The existing player and P2P suites should pass unchanged against the shared recorder. That covers the stop-from-callback cases for kStartPlay and for the render codes, the wait-with-timeout paths, and the P2P counting and clearing paths. If I settle the payload length rule, a small check that a terminated string from the callback comes back without its terminator would pin it down.